The formula printer still writes placeholder marks where it should write real formula text. Unknown functions and names come out as "?", error constants as "ERR", a missing argument as "MISS", and the same deleted reference prints as "#REF!" in one token class but "ERR" in another. Add-in function calls, references into other workbooks, array constants and BIFF5 tokens are not printed at all. Each of these should print as Excel names it. Anything that has no formula text should fail with a clear message, because a placeholder yields text that cannot be compiled back or is simply wrong.

Today the printer builds a postfix stack of items: operands, prefix and percent operators, binary operators, parentheses and functions. When it meets a token it cannot name, it pushes a marker instead: "?" for a function number outside the table, a macro command, a defined name that does not exist, a name called through ptgNameX, a shared formula reference or a natural-language reference. It uses "ERR" for error constants and "MISS" for ptgMissArg. The text then looks valid but is wrong. "?(1)" cannot compile back, and "ERR" hides which error the cell held. So the root problem is that the printer never says "I cannot". The fix is to print the real thing wherever the file holds it and to throw an xlerror with a specific message everywhere else.

The obvious shortcut would be to keep the markers and swap their spellings. I prefer refusing, for two reasons. A caller that saves the text back would silently corrupt the formula, and a message such as "defined name 3 is not found" or "unknown function number 202" tells the person reading the log exactly what went wrong. Error constants get their proper names (#NULL! through #N/A), and code 8 is refused as an unknown error value. Every class of RefErr, AreaErr and the 3-D error tokens prints #REF!, with the sheet prefix where there is one. A missing argument prints as nothing, so ADDRESS(1;2;;TRUE) reads correctly.

Calls by name need the link data of the book. The context has to tell, for each EXTERNSHEET entry, which SUPBOOK it belongs to, that link's sheet text, and its external names. ptgNameX then prints the add-in function's name as the called name of a 0xFF call, or another workbook's name such as 'Book2.xls'!Rate. A reference into another workbook prints its path and sheet in quotes, with apostrophes doubled. A link with no sheet text prints #REF!. An external name index of 0, or one past the list, or one on the book's own link, is refused. So is a call by name with no arguments at all.

Array constants need the bytes that follow the token stream. So printFormula must take an extra buffer, and each ptgArray consumes its values in token order. Columns are separated by "," and rows by ";". The value kinds are numbers, strings with quotes doubled, booleans, error codes and empties that print as nothing. A truncated buffer is refused. While I am rewriting the stack, I will replace the item list with a chain of pieces over one buffer. That way, joining operands costs constant time and long formulas stay linear.

BIFF5 books lay out tokens differently. The row has 14 bits with the relative flags above it, and the column is one byte. A name index is followed by 12 more bytes. 3-D references carry their own sheet indexes, with FFFF meaning this book. Strings are 8-bit in the code page. I will switch on a flag in the context. Other workbooks and external names in BIFF5 are refused for now, and short tokens keep failing with "GetFormula move1 error".

Beyond the tests, the workbook walk must pass the extra bytes. It should skip cells that point to a shared formula or data table (5-byte 0x01/0x02 tokens), since it does not join groups, and it should accept refusals for macro commands and natural-language references. The tests should pin down each of the following: every error name, the missing-argument spacing, add-in and external-name calls, quoting of paths, each refusal message exactly, array constants including empty and 16-bit string values, and the BIFF5 decodings with their shared-formula offsets.